The test helpers and simulator accessors do not follow one naming style. Test code calls camelCase members such as main(), chip(), violations() and idLocations(). Much of the rest of the project uses PascalCase, as in FormShow, SpeedButton4Click and PortRead. The UI test for the update button should use the same PascalCase names as the other tests that move to that convention. Behaviour must not change: the test should start the station, press the update button and check the same log text, control states and lack of chip violations as before. The tests should still build and pass after the rename.

This test reaches the main window through SimStation's main(). It reaches the simulated chip through s.backends.Station()->chip(), then calls violations() and idLocations() on it. The related test files are switching to PascalCase at the same time. There, WindowBench gets Main(), Station gets Ftdi(), Ticks(), Port(), Bus() and Chip(), Pic18 gets Flash(), Violations(), LogSize() and LogAt(), and free helpers are renamed too, for example ChipName. Once those accessors are renamed, the old spellings here stop compiling. So this file has to follow the rename; it gains no new behaviour.

I want a plain rename, not a compatibility layer that keeps the old lowercase names as aliases. Aliases would let both styles live on and defeat the point of having one convention. The compiler will flag every call site I miss, so a clean cut carries little risk. The calls to change here are s.main() in StartUp and in both tests, Station()->chip(), violations() and idLocations(). Qt members such as show(), click(), isVisible(), isEnabled() and isActive() keep their names, because they belong to Qt and not to our code. The same goes for QApplication::overrideCursor(). FormShow() and UpravlLocked() already use the target style.

The SimStation definition still needs a look, so that Main() exists on it and main() is gone. The same check applies to the simulator's Station and Pic18 classes. No new test is needed. The existing assertions still pin down the behaviour that matters: the exact Russian adapter-fault log line, the unlocked controls, a null override cursor, an inactive Timer1 and an empty violations list. If they pass unchanged, the rename did not change what the update button does.